The preview feature handles files carelessly. Closing a preview deletes whatever file now sits at the preview path, even when that file has since been replaced or linked elsewhere. Writing a preview overwrites any existing file at that name without asking. The preview window can also "save" an empty file. Failures to store a value in the profile are not reported.

The preview should only ever touch files this run of the program wrote. Reloading a document from disk should keep the caret on its line.

Today the preview window's close handler removes GetPathName() whenever the preview owns its file. It does not check whether the file at that path is still the one we wrote. Writing the preview truncates whatever is at the name. I want the document header to offer a static RemovePreviewFile(path) that deletes only a file this run wrote and that is unchanged since. It returns true when the file is gone, so the browse document can call it instead of deleting the file itself. The identity record is probably best kept beside the writer, in the preview source file: device, inode, size, mtime and ctime, keyed by path. A file that reuses an old inode number will still differ in one of those values. A test should pin down that a file recreated or swapped in at the path survives the close.

Alongside this I am changing two other things. SaveSettings' comment now also covers a value the profile refuses. WriteFontSettings now returns bool instead of void, so its callers can report a failure, and each caller needs a look. I am also adding a ReloadFromDisk override that keeps the caret's line, with the override presumably reinstating the caret after the base reload.